At process exit, CloudSyncManager's shared singleton can be destroyed while the ensemble's queue or the iCloud download-progress monitor still call into it, which can crash on shutdown. The shared instance should stay valid for the whole life of the process, including during exit.

Today `shared()` keeps a function-local static `std::shared_ptr<CloudSyncManager>`. It is built once by a lambda that constructs the manager, calls `setupEnsemble()`, and registers notification observers. Because it is a static object, its destructor runs during static teardown at exit. That drops the last reference and runs `~CloudSyncManager` while background work can still reach the manager: the ensemble's queue, and callbacks such as `cloudDataDidDownloadProgress` coming from the download monitor. The result is use-after-destruction on shutdown.

The fix is to heap-allocate the `shared_ptr` and never free it, keeping the same initializing lambda and dereferencing it on return. Callers still get a `shared_ptr` copy, so the signature stays the same, and the static local still gives thread-safe one-time setup. I don't want to add explicit teardown ordering because we don't control when the system queues stop. The leak is deliberate and happens once. The destructor still runs for non-shared instances, if any exist. A test should check that repeated `shared()` calls return the same pointer and that nothing crashes when a notification arrives late during exit.